The octet characteriser gives misleading codes. A record of plain ASCII comes back as "U" (UTF-8), although a record not marked as UTF-8 is MARC-8, so ASCII should count as MARC-8. "Y" is used as a catch-all for octets illegal in every MARC-8 form, which says little. Meanwhile, a record that has escape sequences but whose high octets are all well-formed UTF-8 can be read either way, and that ambiguity is not reported. Plain ASCII should be "M", the unrecognisable leftovers should be "M" with their illegal octets listed, and "Y" should mark the either-way case, read as MARC-8.

Today `CharacterizeOctets` looks at UTF-8 only when there is no ESC octet. Inside that branch, a record with no high octets returns "U" straight away, carrying just the control-octet list. Otherwise it counts valid and invalid UTF-8 sequences and returns "U" when `valid > 0 && invalid * 4 <= valid`. Everything else goes through the MARC-8 / V / O judgement, whose last resort is "Y" with `illegalM`. So ASCII, and ASCII with a stray control octet, report as UTF-8. And a record with escape sequences never has its UTF-8 checked at all.

I want the UTF-8 scan to depend on the presence of high octets rather than on the absence of ESC. When `high > 0`, I run the scan and split the result on ESC. With no ESC, the existing mostly-valid rule still gives "U". With ESC, `valid > 0 && invalid == 0` gives "Y". There I pass `controls` as the illegal list, which matches the scan's own list when nothing is invalid. I make the ESC case strict, with no invalid octets allowed, because escapes already point at MARC-8. Only a fully well-formed reading deserves the ambiguous code. A single bad octet sends the record on to the MARC-8 judgement.

Records with no high octets now skip the scan entirely and fall into the MARC-8 judgement, which should land on "M" for ASCII. Controls are listed as before, so "ab\x1Ccd" becomes "M" plus 28. Escapes without high octets were already "M" and stay that way. The final fallback changes from "Y" to "M" with `illegalM`, so half-invalid UTF-8 such as "\xC3\xA9\xFF" becomes "M" plus 255. The decision-table comment at the top and the header's code description both need rewriting to match. The file-reader test that used a record with 0x91 as its "Y" case needs a genuine escape-plus-UTF-8 record. Its pure-ASCII file case still expects "U", so how files combine per-record codes probably needs a look.

The unit tests should pin down several cases. Plain ASCII gives "M". ASCII with a control octet gives "M" plus 28, while UTF-8 text with the same control stays "U" plus 28. The old "Y" inputs now give "M" with the same illegal list. Finally, "\x1B(B\xC3\xA9" gives "Y".